Every client connection's reads, head parsing and deadline checks happen on one epoll thread. That thread then passes each whole head to a separate worker pool, and accepted sockets pass through a small pool of their own on the way in. Under load, that one thread limits how fast any request can start, and each request waits through two extra hand-offs. The work of reading and serving should be spread across the workers, and any connection should be touched by only one thread at a time. The existing limits must hold as before: head size (431/414), head time (408), keep-alive idle, and the per-address cap (503 with Retry-After).

Right now `run()` loops on one `epoll_wait` over up to 256 events. It calls `examine` for each event, which reads everything available and then calls `decide`. When a head is complete, `dispatch` takes the connection out of the epoll set and enqueues it on an `httplib::ThreadPool`. The worker serves the request. It then either loops back into `decide` for a pipelined head or calls `watch`, which adds the connection to the epoll set again. Every two ticks the same thread runs `sweep`, which calls `reject` or `drop` directly on expired connections. This only works because the sweep and the reads share one thread. That sharing is the bottleneck, and it is also what stops me from simply adding more epoll threads.

My plan is to let the workers wait on the shared epoll set themselves, with `EPOLLONESHOT`. The worker that gets an event owns that connection until it re-arms it with `EPOLL_CTL_MOD`. It reads the bytes and serves every whole head already in the buffer, pipelined ones in order. Then it re-arms, rejects or closes. This removes the hand-off queue entirely. I'll use plain `std::thread`s in a vector and drop httplib from the header. Accepted sockets also don't need the `ThreadPool(2)` in the server. Handing one to `add` is quick, so an inline task queue there removes the other hop.

The sweep is the hard part. A separate sweeper can no longer close a connection, because a worker may be holding it. So the sweeper will only ever mark a connection. It skips any connection flagged `busy`. Otherwise it sets `expired` once with an atomic exchange and calls `shutdown(fd, SHUT_RD)`. That makes the socket readable, so its owner picks it up through epoll like any other event. `deadline`, `busy` and `expired` become atomics, since the sweeper reads them without owning the connection. I'll store `deadline` as a `steady_clock` rep so it fits in an atomic. `busy` is set in `add` before the first arm. It is cleared under the mutex just before `epoll_ctl` and set again if that call fails. `held_` now means every live connection rather than only those in the epoll set. So `drop` just erases the connection and no longer issues `EPOLL_CTL_DEL`.

There are some edge cases in `handle`. A Closing connection reads at most 16 times, re-arms on `EAGAIN`, and drops on EOF, error, expiry or once all 16 reads have returned data. A Waiting connection first serves any complete heads. Then, if it has expired, it is dropped when its buffer is empty and answered with 408 otherwise. EOF with leftover bytes is still served once so the client gets its 400. `beginClose` on a connection that has already expired drops it immediately, because its read side is already shut and lingering would be pointless. The 503 path in `add` can't go through `reject`, because `beginClose` would re-arm with `MOD` before any `ADD`. So that path sends the error, moves the connection to Closing, and then does the first arm itself. To make that possible, the reply formatting moves into a free helper.

Shutdown order also changes. `stop` sets `stopped_`, joins the sweeper, and then joins the workers, which leave their `epoll_wait` loop within one tick. Any connection a worker tries to arm after that is dropped by `arm`. The remaining `held_` entries are then closed as before. `mutex_` has to become mutable so that `stopped()` can be const. The class comment in the header should describe the new ownership rule.

Tests should pin down several behaviours. A head that trickles in past `headDeadline` gets a 408. An idle keep-alive connection is closed silently after `keepAliveIdle`. Two pipelined requests sent in one write both get answers, in order. An address over its cap gets a 503 with Retry-After while its other connections keep working. Many slow clients must not delay a fast one. `stop()` must return promptly and close connections that are still held.